Error and notice text from the CLI entry point, such as a failed brand-migration message or the final "✘" error line on stderr, is printed raw. It can quote file names and Fossil output. It should be shown escaped, like every other report, so odd characters cannot garble or mislead the terminal.

Right now `migration_notice` puts `outcome.message` straight into the failed-migration warning. `cli_main` writes `result.error().render()` to stderr as-is after the "✘ " prefix. Both strings can carry file paths and text quoted from Fossil, so control characters or stray escapes reach the terminal unfiltered. The command reports (scan, watch, status, log, stop) are being moved onto the shared escaping helpers in cli/terminal_text.h. The entry point is the last place that prints such text raw.

I use `terminal_lines` rather than `terminal_text` for these messages. They can span several lines and should keep their line breaks, while paths on one line get `terminal_text`. Blame stays unescaped on purpose, because it prints the document's own text. A test should feed a message with an embedded escape byte and a newline through both paths. It should check that the byte comes out escaped and the newline survives.